When a still row's frame is copied several times into an AVI, the writer compresses every copy again, even though each copy is the same picture as the frame just before it. That wastes time on long still rows. Repeated copies should cost little and still give a correct file.

Right now AviWriter::AddFrame takes only the bitmap. It checks the frame, then calls m_compressor->Compress(frame) every time, so identical copies are compressed over and over. The video engine tells first frames from repeats with its own m_new_picture flag, which StartRow sets. The optimised GIF engine keeps a similar m_new_row flag. The engine that drives the rows already knows which copies repeat, so I want it to pass that to FrameFileEngine::AddFrame as a repeat argument. Every engine then uses it: AVI passes it down to the writer, video calls RepeatFrame, and plain GIF ignores it. This is cleaner than adding another per-engine flag inside the writer.

On the writer I give the parameter a default of false, so existing callers keep compressing as before. I still run the Empty, m_failed and CheckFrame checks before the compressor, so a bad frame is refused even when it is marked as a repeat. The compressor has to accept the flag and reuse the chunk it produced before. I still need to check what it does when a repeat arrives first, with no earlier chunk to reuse. A test should show that repeated frames give the same chunk data as the frame before and that the file stays valid.